The select dialog and the message dialog each build the same list of message-type icons (warning, error, information, question) from the style and scale it from 96 pixels per inch. These two copies can drift apart. Both dialogs should get their icons from one shared place, so they always look and scale the same.

TSelectDialog's constructor asks its style for the four standard message-box pixmaps, in the order warning, critical, information, question. It sizes them to ilIcons.Size() at the widget's devicePixelRatioF() and then calls ScaleImageList from 96 to FormPixelsPerInch(this). TShowMsgDialog repeats the same loop. Its scaling of ilIcons is done together with its own glyph list. I am moving the icon part into one helper in the message-dialog source, declared in its header, that takes the image list and the form. The helper reads the style, the pixel ratio and the pixels per inch from the form, so each dialog gets icons for its own screen.

The glyph list stays in TShowMsgDialog with its own scaling. Only the ilIcons scaling moves into the helper, so ilGlyphs is still scaled exactly once. Any code that picks an icon by index depends on the order warning, error, information, question, so the helper's comment spells that order out. A test should check that both dialogs end up with four icons of the same size, still in that order.